The terminal progress window has two problems. When a job finishes, the window vanishes the instant it is closed, so the user never sees the final screen or the last messages of the run. And the worker cannot tell the window loop that its job has ended: the loop only notices on its next once-a-second timer tick. The window should stay on screen about a second after closing so its last state can be read. It should also accept a wake-up from any thread that runs a handler promptly on the loop's own thread.

Today `Close` just stores true in `closing_`, and the `Run` loop checks that flag in its `while` condition, so the loop ends on its next pass. Any lines still waiting to be drawn never reach the screen, and whatever was drawn disappears as the window is torn down. The only way the loop does something without a key press is `onTimer`, once a second. A worker that finishes its job has no way to get the loop's attention sooner. The private `Wake` only makes `poll` return. It does not tell the loop why.

The interface now promises two things. `Close` means "end soon", and a looked-at window lingers about a second. A new public `Wake` makes the loop call `onWake` on its own thread. The private pipe poke clashes with that name, so I rename it `PokeLoop` and keep its behaviour: write one byte to `wakeWrite_` so `poll` returns. Both public calls set an atomic flag and then poke. `Close` sets `closeRequested_`. `Wake` sets `wakeRequested_`, and the loop takes it with `exchange(false)`, so a burst of Wakes yields one `onWake` and a Wake made before `Run` starts is still pending when the loop first looks. That matches the interface comment.

For the pause, I could sleep after the loop, but then the final drawing would still be skipped and keys would be ignored. Instead the loop keeps running. When it first sees `closeRequested_`, it fixes a deadline at `now + kClosingPause` (one second). It still draws when dirty, breaks once the deadline passes, and caps its `poll` wait at the time left. So the last lines get drawn under the normal `kDrawInterval` rule, and the window stays responsive. `closing_` now means only "the loop has ended". It is still set after the loop and is what releases a thread blocked in the error box wait.

There are a few edge cases. A key or a signal during the pause should just end it early, not turn a normal finish into "closed by hand". So `Run` returns true whenever `closeRequested_` is set, and otherwise false after a hand close or a signal. I also break right after `HandleKeys` reports a hand close, so neither `onWake` nor `onTimer` runs after the user has quit. Handlers still run during the pause. That seems acceptable, but their callers probably need a look to be sure a tick after Close does no harm. The plain-output path is supposed to close at once. It lives elsewhere and needs checking, but this window class only covers the curses case.

While I am here, I move the printable-text filter (`Visible` with its UTF-8 length check) into a shared `tx::VisibleText(text, utf8)` in common code, so other output paths can filter server text the same way. The local `Visible` becomes a one-line wrapper that passes `gUtf8`. Behaviour should stay byte for byte the same: control bytes shown as caret forms, 0x7F as "^?", and bad or non-UTF-8 high bytes as "?".

Tests should pin down several things. Close keeps `Run` alive for roughly the pause, draws pending output, and then returns true. A key during the pause still returns true. `Wake` from another thread leads to `onWake` on the loop thread well before the next tick. A Wake before `Run` is delivered once. Several quick Wakes may merge. The shared text filter needs its own cases for control bytes, DEL, overlong and surrogate sequences, C1 code points, and the non-UTF-8 fallback.